Unloading a design-time package currently removes by-name registration for every class it put on the palette. That includes classes that were already registered by name before the package loaded. Code that registered such a class itself can then no longer look it up with GetClass. Only what the package itself added should go away.

Today RegisterComponents calls rtl::RegisterClass on every component class it receives. UnregisterPackage then calls rtl::UnRegisterClass on every palette entry belonging to the package, and ClearRegistrations does the same for all entries. The palette never records whether it was the one that made the class known by name. So a class that someone registered beforehand, for example TTestSession, disappears from GetClass once the package that also put it on the palette is unloaded. My plan is to check in RegisterComponents whether GetClass(c->Name) already returns c. If it does not, I register the class, and I record that on the TPaletteEntry as a new flag. Both unregister paths then undo only what that flag says the palette did. Tracking this per entry is better than skipping unregistration altogether, which would leak package classes, and better than reference counting inside rtl, which is more invasive. A different class that only shares the same name still counts as not known, so it still gets registered and later removed as it is now.

For the test, I extend the package-unregister case. I register TTestSession by name before the package scope opens. After UnregisterPackage("DclTest"), TTestQuery must be gone while GetClass("TTestSession") still returns its class. The test then unregisters TTestSession itself to leave clean state. This presumes TTestSession is registered inside the DclTest scope further down the test, which I should confirm.